Every part of the program that deals with the course's sixteen vowel sounds checks the "is this a sound number" range on its own. Some places use `kSoundCount`, some `kCourseVowelCount` or `kVowelCount`, some a bare 16. The diphthong list is also hard-coded apart from the symbol table. The content checker for sounds.csv and words.csv should judge sound ids by the same rule as everything else, so the bounds cannot drift apart between modules.

In the content-rules checker, `checkSounds` tests each confusable column with `v[k] < 1 || v[k] > kSoundCount`. `checkWords` does the same to the parsed id, and `checkContentRules` walks `for (int s = 1; s <= kSoundCount; ++s)` to compare each sound's declared word count with what words.csv holds. The rule is correct, but it is written out by hand here as it is in the listening round, the voice-folder check, the parser and the phonetics code. Each copy is one more place where a bound can slip.

The project is moving to a shared sound-id type with `SoundId::isValid`, `SoundId::of`, `allSounds()`, `index()` and `value()`. I will use it here rather than add another local helper like the `isSound` the listening round used to carry. In this file, the validity checks become `SoundId::isValid`, and the count loop iterates `allSounds()`. I index `sounds` and `*counts` with `id.index()` and print `id.value()` in the message. The arrays stay sized `kSoundCount + 1` with slot 0 unused, so `index()` must equal the sound number. The test `SoundId::of(16)->index() == 16` pins that for sound 16. The Hungarian messages still say "1 és 16", which matches as long as `kSoundCount` is 16.

Edge cases are 0, 17 and negatives, which must all be rejected. The shared vowel-symbols test already expects `SoundId::of` to refuse 0, 17 and -1. It also expects `allSounds()` to yield sixteen ids starting at 1 and ending at 16, and `isDiphthong` to name exactly 7, 8, 12, 15 and 16. For this checker, I would want a test where a confusable or a word's sound of 0 or 17 still produces the same fault text.